Saving a design from the command line with `--save-design` and reopening it with `--design` should give exactly the same results. That means the sample rate, WAV sample format, pre-ringing threshold and the acoustic drivers with their gains, delays and polarities must all carry over. Driver files are named relative to the current working folder, so a design reopened from another working folder, or after its project folder has moved with the drivers inside it, must still find them. Otherwise a saved design only works from the place it was made, and reopening it quietly produces different filters.

The command line tests start the program through `RunCli`, which always runs it in the test's own working folder. That is enough when every path is absolute, but it cannot show what matters here: a driver file named relative to one working folder, a design file written into a different folder, and a later reopen from yet another place. To cover that, I give `RunCli` an optional working folder and pass it to `QProcess::setWorkingDirectory`. When it is left empty, the process runs where the test does, so the existing callers behave as before.

The design format is growing sections for export settings, the time window's threshold and view, and per-band acoustic settings with a `driverFile`. A path stored exactly as typed would be relative to the working folder of the save, which means nothing once the file is opened elsewhere. Storing absolute paths would break as soon as the project folder moves. Storing each path relative to the design file's own folder survives both cases. So the test saves from inside `project` with `drivers/woofer.frd`, writes the design to `designs/d.kcx`, and checks that the file text contains `"driverFile": "../drivers/woofer.frd"`. That pins the rule directly rather than only through its effects.

Next the test renames `project` to `moved` and reopens from the parent folder using only `--design moved/designs/d.kcx` plus the output options. If the rate, WAV format, threshold, gains, delay or inversion were lost, or a driver were not found, the result would differ. The comparison is strict. Standard output must match, since it probably reports the rate, the pre-ringing at -80 dB and the acoustic sum. The low and high crossover WAV files must be byte-identical, which also covers the pcm24 format and 48000 Hz rate.

The acoustic FRD files need care. Their comment lines name the driver files as they were given, and those names really differ between the two runs: once relative to `project`, once resolved through the moved design. So I compare them without lines starting with `*` and require the remaining points to be longer than 10000 bytes. That keeps two empty or truncated files from passing as equal. Low, mid, high and sum are all checked. The mid band has no driver but does have a 0.25 ms delay, and it still has to survive the round trip.

The chosen settings are deliberately away from the defaults: a -3 dB low gain, an inverted high band, an 80 dB threshold, the pcm24 format and a 48000 Hz rate. A setting silently dropped on saving would then show up as a difference. `--low-taps 301` is passed on both runs, so taps are not what this test examines; the crossover texts are covered elsewhere.

Other parts have to change with this. The design file reader and writer need the new sections, the relative-path handling and range checks. The window has to read and restore the time window and acoustic view. The CLI has to apply a loaded design's settings before any explicit options. Those have their own tests. This one pins the end-to-end promise from the command line: save, move the folder, reopen elsewhere, same output.